When the phase-plane formulas use t, the rest-point list gives no sign that its points belong to the system frozen at one t, and at which t. This misleads users. Also, on its first showing the list can overlap the slider form's frame, because it is placed by a fixed offset. It should clear that frame whether or not the form is open.

Today ShowPoints takes only the points and the PhaseWindow. Its label says only how many rest points are in the window. When the sides read t, the equilibria are found with t held fixed, and nothing tells the user that or which t was used. I'll give ShowPoints an optional third argument that defaults to nullopt. Existing callers then keep working unchanged, and a caller that knows the sides read t can pass the t. The label then gains a line naming that t. The caller that finds the points probably still needs to pass t when the formulas read it. A test should check that the label text appears with a value and is absent without one.

For placement, Open currently shifts the window down by a fixed constant, kBelowSliders, meant to be the slider form's height plus a gap. That breaks whenever the real frame, title bar included, is taller. I'll instead use the slider form's frame height when it is visible. Before it is shown, I'll use its size hint plus the graph window's title-bar height, then add a small gap. This needs the slider form's header.